The platform services tests include a check that pins how missing resources and an unavailable resource fork behave: null pictures and sounds, empty text, and a null fork. That check no longer belongs in this suite, so it should go without affecting the sound or random tests.

Today `MissingResourcesGiveNothingAndTheEmptyText` removes picture, sound and TEXT resource 900 from the simulator. It then expects `GetPicture` and `GetSound` to return nullptr and `GetResource("TEXT", 900)` to return an empty string. Finally it marks resources unavailable and expects `platform::ResourceFork()` itself to return nullptr. That fixes a specific contract for missing data inside a suite that is otherwise about platform services such as sound playback and random draws. I'm deleting the whole case rather than rewriting its assertions, because the missing-resource contract probably has a better home next to the resource access code.

Before deleting it, I need to confirm that equivalent coverage of the null fork and the empty-text fallback exists or is being added elsewhere, so the behaviour isn't left untested. I also want to check whether the simulator helpers `RemovePicture`, `RemoveSound`, `RemoveText` and `Available` are still used by other tests or can be retired. The neighbouring tests, `StoppedSoundIsNoLongerPlaying` and `RandomDrawsAreScriptedThenSeededAndStayInRange`, stay as they are and must still pass.